Checkpoints and proofs cannot follow a log once it has been rotated. `verify --series` reads the pieces (audit.wal.2 audit.wal.1 audit.wal) as one log, but `checkpoint` and `prove` still take exactly one LOG, so a witness cannot sign the whole history and a line in an older piece cannot be proved. `prove` also needs a line number, and callers usually know only the record id that capture returned. There is also no plain way to get the engine's public key for `--public-key`.

Wanted: `checkpoint` and `prove` accept `--series` with several LOGs. `prove` takes `--id RECORD_ID` as an alternative to `--line`. A `public-key KEYFILE` command prints the engine's key.

Today `check_complete` decides how many operands a command takes only from `spec.operands_many`. `checkpoint` and `prove` are declared with it false, so any second LOG fails with "give exactly one LOG". `--series` is registered for `kVerify` alone. `--line` is marked required for `kProve`, so there is no way to name a record other than by position. The request side is being taught to carry `series` and `logs` for these commands, so the command line has to stop rejecting them.

I don't want to flip `operands_many` to true for `checkpoint` and `prove`. That would let two unrelated logs through when `--series` is absent, and these commands have no meaning for a set of separate logs. Instead the operand count depends on the arguments. A command takes many operands when its spec says so, or when `--series` is both given and actually valid for that command. The second check uses `find_flag(a.command, "--series")`, so a command that doesn't know the flag keeps its one-operand rule and the flag is rejected elsewhere as usual. Under this rule, `prove --series` with no operands reports "no LOG given", and `checkpoint a.wal b.wal` without `--series` still says "give exactly one LOG". Those exact outcomes belong in the test table, along with the parsed forms of the accepted series invocations.

Next I widen the `--series` flag to `kVerify | kCheckpoint | kProve` and update its help. The tree of a checkpoint, and `--line`, must count the series' lines in order. The `--checkpoint` help should say the checkpoint may cover the series and not just one LOG. The usage text needs the same rule as parsing. Any command that accepts `--series` shows `LOG...`. I compute this from `find_flag(c.id, "--series")` so the synopsis can't drift from the flag table. The command descriptions for `checkpoint` and `prove` also mention the series and the record id.

For `--id`, the flag table can only say whether an option is required, not that exactly one of two must be given. So `--line` stops being required for `prove`, and `--id RECORD_ID` is added as optional. The rule that exactly one of them is present lives in the `prove` handler, which throws "give either --line or --id". The usage line then shows both in brackets. That is slightly loose, but the help text for `--line` says to give one or the other.

The `public-key` command gets a new enum value, `kPublicKey`, which is added to `kAllCommands`. Its spec takes a single `KEYFILE` operand and has no options beyond `--help` and `--version`. So `--public-key` given to it should fail as an unknown option, and that is worth pinning in a test. Its description should say the key file is the log's path followed by `.key`, and that a file the engine would refuse is refused here too. The dispatch in `run_command` and the API function belong to other files.

The tests should cover several things. They need a `prove --series --id` invocation that parses with both operands. They need `checkpoint` with and without `--series`, and `public-key` alone and with a stray option. The expected usage text must show the new `prove` and `checkpoint` lines and the `public-key` line. The help check should include `public-key` among the listed commands.